The entry checker accepts compressed entries that claim an unpacked size larger than the format ever compresses. Files above the compression limit are always stored uncompressed, so such a compressed entry should be reported as an absurd length instead of being treated as valid.

CheckEntry already reports kAbsurdLength for some entries, and the table of cases in this test covers entries that fall outside the stream or have an impossible length. Nothing yet covers the rule that files above the compression limit are never compressed. So a kCompressed entry that claims a huge unpacked size probably passes as long as its stored span fits in the stream. I want CheckEntry to compare the claimed length of a compressed entry against that limit and return kAbsurdLength when it is exceeded. It should reuse the existing problem code rather than add a new one, because the fault is the same kind: the length cannot be real.

The limit is 8388608, which is 8 MiB, and the bound must be inclusive: exactly 8388608 is still fine, and 8388609 is absurd. The test should pin that edge with two otherwise identical compressed entries in a 20000-byte stream, so that nothing else in the entry can set off a problem. The check itself needs a look in CheckEntry, and it should probably apply only to kCompressed entries.